The member discount dialog (the one with 一级 to 七级会员折扣, whose empty fields become 0) accepts any number. Someone who types 85 meaning 85% has it stored as a rate of 85, so goods would sell at 85 times the price. The dialog should refuse a rate below 0 or above 1. It should name the member level and the value that was typed, say that the rate must be above 0 and at most 1 (八五折 is entered as 0.85), and explain that 0 means no discount. Focus should go to the offending field.

AcceptNumbers takes the NumberMode for the dialog's DialogMode and fills empty fields with its fill text. It then checks each field only with IsDecimalText. Any decimal passes, so 85 becomes a member rate, and the dialog cannot tell a percentage from a share. The check belongs to the member-discount mode alone: other modes, such as 修改商品折扣 with its transfer and purchase factors, share this loop and may legitimately hold values above 1. So I'm adding a per-mode flag, defaulting to false, and setting it only on the member-discount entry. The alternative, keying on the dialog name inside the loop, would scatter mode knowledge outside the table.

The loop needs an index so the message can name the row's label from m.rows, since a bare field name means nothing to the user. The range test is rate < 0 || rate > 1. That leaves 0, the fill value meaning no discount, accepted, and lets 1 pass. Empty fields are already filled before the check, so they reach it as 0. The number check runs first, so toDouble only ever sees decimal text. The rate error always takes the focus, whatever focusFailing says, because the user has to fix that exact field.

The existing member-discount test types "1" in every field, so it should still pass. A new test should type something like 85 and check the message text, that the dialog stays open, and that nothing is saved. It should also check that 0 and 0.85 are accepted.